The host currently accepts only a single "client key" value (from --client-key or host/clientKey in the settings file), and there is no way to encrypt the connection to the application server. A station should name its client key and keep that key's secret in a separate file. It should also be able to require an encrypted connection in which the server's certificate is checked against a trusted authority. Incomplete combinations should be refused at startup with a clear message. Existing settings files that use host/clientKey should keep working.

Right now parseHostOptions registers a clientKey option described as the key "sent to the server" and fills HostOptions::clientKey from host/clientKey in the ini, with the command line overriding it. That value is one opaque string. Nothing describes where the key's secret lives or whether the link to the server is encrypted. HostServices and TNetConnection need a name, a secret and TLS settings, so the parser has to deliver more than this.

I'll keep --client-key but change its meaning to the key's name, with the value label NAME. I'll add --key-file for the file holding the secret, a plain --tls switch, and --ca for the PEM authority file. Every option goes into the single addOptions call, and each has a matching setting under a new [security] group: keyName, keyFile, tls and caFile. The parser only records the key file's path. Reading the secret belongs to HostServicesImpl, which can raise a kmp::Error that main reports. Keeping the parser free of file I/O makes it easy to test and keeps the secret out of HostOptions. It also means the secret never appears in the arguments or in the ini itself.

I want old settings files to keep working. The name is therefore read from security/keyName, with host/clientKey as the default value. That way a file that still uses the old key keeps its value, and the new key wins when both are present. The help text in main should list the [security] keys and drop clientKey from [host]. The fallback stays quiet.

The merge order matters. The ini is read first, the command line then overrides each field, and only after that do I validate the combined result. This means a key name that comes from the ini without a keyFile is caught just like one from the command line. If a client key is set and keyFile is empty, I fail with a message naming the key and pointing to both --key-file and security/keyFile. If tls is on without a CA file, I fail too, because accepting an unchecked server certificate is not what --tls promises. The existing error-out-parameter style works for both checks. One edge case is that --tls can only turn TLS on. If the ini sets security/tls=true, the command line cannot turn it off. I'll accept that for now, since the option is described as a flag. A CA file given without TLS is simply recorded and has no effect here. Whether the client ignores it still needs a look in setTls.

Several other pieces have to follow. HostOptions gets keyFile, tls and caFile next to the renamed-in-meaning clientKey. HostServices gains a ConnectionSecurity struct and a virtual security() accessor, and MemoryHostServices stores one of these. HostServicesImpl fills it from the options. TNetConnection::open passes credentials and TLS to the client before connecting. main must build the services inside a try block so a missing key file ends with a message instead of an uncaught throw. The screen harness probably needs to pass extra server options to exercise this end to end.

Tests for the parser should pin down several cases. The old host/clientKey still populates clientKey. security/keyName takes precedence over it. The command-line values override the ini ones. A key name without a key file is rejected with the message that names the key, whether the name came from the ini or from the command line. --tls without --ca or security/caFile is rejected. A full combination parses into the expected fields. A configuration with no key and no TLS should still parse cleanly, leaving tls false.